The diagnostics camera probe has its own private "wait until the camera settles" loop. It polls the frame counter with fixed thresholds: 12 frames and 0.7 s, or give up at 5 s. This readiness logic belongs with the camera, not buried in a diagnostics helper. The probe should keep the same settling behaviour, so its reports mean the same thing as before.

Today `settle` in the Diagnostics anonymous namespace loops on `Clock::now()` and sleeps 50 ms between checks. It returns true once `camera.framesDelivered()` reaches at least 12 and 0.7 s have passed. Once 5 s have passed, it returns whether any frame arrived at all. The loop only reads the camera's counter, so it is really a camera concern. Other callers that need a warm camera would probably end up copying it. I'm moving it onto `Camera` as `warmUp(minFrames, minSeconds, timeoutSeconds)` and having `cameraProbe` call `camera.warmUp(12, 0.7, 5)`. I'd rather not keep a diagnostics-local helper that wraps a generic wait, because the parameters make the thresholds visible at the call site. With the helper gone, the `Clock` alias has no use and goes too. The `<thread>` usage stays for the 500 ms sleep that follows.

The new method has to keep the exact semantics. Both conditions are needed for early success: frames at least the minimum, and elapsed time at least the minimum. On timeout it reports true if any frame arrived, even if far fewer than the minimum. Camera's header and source need the method added, and any other wait loops should probably get a look. A test with a fake source should pin down three cases. Many frames arriving quickly still wait out the minimum time. Frames below the threshold still succeed at timeout. No frames at all returns false after the timeout.